The maintenance database name is kept as a raw C string next to the query texts, so nothing tells it apart from the texts that libpq really needs NUL-terminated. I want the name held as a proper string type, and the query constants marked as the ones that must stay C strings, so the distinction is clear to readers.

Today maintenance_database is a constexpr const char* in the anonymous namespace. database_exists passes it to gives_a_row, whose database parameter is a const std::string&, so a temporary string is built from the pointer anyway. The pointer form serves no purpose. Because it sits beside the query constants, it looks as if it has the same NUL-terminated need. The query texts do have that need, since they go to libpq unchanged.

I'll make maintenance_database a constexpr std::string_view. A string_view does not convert to std::string on its own, so the call in database_exists has to build one with std::string(maintenance_database). The queries stay const char*, and a short comment says why: libpq reads a query up to its NUL. I won't turn the queries into string_view, since they would then need c_str-style handling at each libpq call. Behaviour shouldn't change, because the same "postgres" value reaches gives_a_row. An existing database_exists test connecting through the maintenance database should still pass. Any other use of maintenance_database probably needs the same explicit conversion.